The 3D view pane of the window draws nothing at the moment. Every view entry point is an empty stub that only keeps the program linking. The head model never appears, filled or as wireframe. Dragging in the view does not rotate it. The VIEW menu's solid toggle, zoom-to-selection and zoom-extents do nothing, and neither do the surface panel's editable/locked/hidden buttons. I want the view working: a lit solid or thinned wireframe head under an orthographic projection, with selection tinting and locked surfaces coloured. I also want mouse rotation, zoom commands that frame the model, and a surface panel that sets each surface's state. The M and Space keys should get their own handlers.

Right now every view function is empty: SetupView, DrawView, DrawViewPlain, ZoomToFit, the rotation press/drag/release handlers, the three VIEW menu commands and the surface panel draw and click. The view state itself lives elsewhere (view_fit), so what's missing is all rendering and interaction. Edit tools read back the model-view matrix, which means DrawView has to leave viewMatrix and viewInverse valid after each draw.

For the transform I'll load only the rotation Rx(pitch) Ry(yaw) Rz(roll) as the model-view matrix, then read it back. The scale and the viewCentre translation get pushed on top only while geometry is drawn. That lets the vertex and normal arrays point straight at DisplaySlot() and vertexNormals with no per-vertex copying. Because the uniform scale would distort lighting, I enable GL_RESCALE_NORMAL (defining the constant if the headers lack it) so the shading matches a rotation-only matrix. The alternative, transforming vertices on the CPU, would just waste work on every frame.

The solid pass sorts faces by surface state. Hidden faces are skipped. Locked faces go to a teal index list, and unselected faces go to a white one, each drawn with glDrawElements. Tinted faces, whose first vertex has a nonzero selectionWeight, can't share one colour. They go into a small interleaved position/normal/colour array, with the colour blended from white toward (228,168,128) by weight and clamped to bytes. Tinting and normal recomputation are skipped during playback. Polygons are fanned into triangles, which is valid for convex faces. The wireframe pass steps through edges by WireframeStep(visibleEdgeCount) to thin dense meshes. Each edge is coloured by its face's state and by selection. Afterwards I reset the current colour to the last line's, since the colour array leaves it there. Both passes mark vertexDrawn. A surface index outside [0, MaxGroups) counts as editable rather than reading past the table. All scratch vectors are static and are cleared without being shrunk, so drawing allocates nothing after the first frame.

DrawView clears, picks solid or wireframe (wireframe while sculpting, and solid forced when a non-idle mode meets solidPreference 1), stores the matrices, and draws the selection circle once when pending. It swaps unless suppressViewSwap is set. The rotation drag records the press point and works in 0.4 degrees per pixel, drawing wireframe with visibleOnlyEval set. Release restores solidPreference and clears the button. The zoom commands draw twice with swapping forced on, so both buffers show the new framing. ZoomToFit leaves the framing alone when CountedBox reports nothing counted.

The surface panel gets a row of three squares per surface, starting at y 930 and stepping 20 down. A row is offered only while it stays above the menu column's top (MenuBar originY plus runningPosition), so it never covers menu titles. Clicking a different state repaints, reframes and redraws, then reassigns vertex groups and recounts visible edges, and reports the change on the status line. The surface name index falls back to 0 beyond MaxSurfaceNames.

The header needs new declarations: ToggleSolidKey, ZoomSelectKey, SurfacePanelRows and SurfaceButtonRect. The key handlers differ from the menu commands in two ways. The M key flips the preference and draws at once, since no menu repaint follows it. Space clears the zoom-selected flag before drawing. The callers that bind M and Space still need a look. Tests should pin down a few things. Hidden surfaces are never drawn or marked. viewMatrix equals the pure rotation. The panel row count stops below the menu column. An empty selection leaves viewScale and viewCentre unchanged.